In single-select mode, when the receiver channel list is reset (for example when a scan rebuilds the rows), the user's chosen row is dropped and the selection reverts to nothing. The selection should survive a reset when that row still exists, so rescans don't silently discard the user's choice.

Right now the modelReset handler on `_rxChannelDataSource` unconditionally sets `_selectedIndex` to -1 before rebuilding the location cells with `makeLocationCells`. Any reset therefore wipes the single-select choice, even when the rebuilt list still has a row at that position. I'd rather keep the stored index and re-apply it through `selectRowProgrammatically` than add a separate save/restore step, because that helper probably already drives the view's selection state consistently. The re-apply belongs before `makeLocationCells`, which keeps running over the full row range.

I want to restrict this to `ReceiverScannerMode::singleSelect` and only act when `_selectedIndex` is at least 0 and below the new `rowCount()`. Other modes, an empty selection, and an index beyond the new row count then get no re-select. In those cases the stored index is no longer cleared, and I still need to check whether that stale value matters anywhere. I also need to make sure `selectRowProgrammatically` does not emit a user-facing selection signal that callers would misread during a reset. Tests should cover three cases in single-select mode: a reset keeping an in-range row selected, a reset that shrinks the list below the index, and a reset in the other modes.